A motion player can outlive the document its clip came from. When that document is released from the motion manager's registry, a player still using one of its clips is left pointing at freed data. The host should be able to hand over shared ownership of a document, so that releasing its registration never frees it while players still use it.

Today MMotionManager::LoadMotionFile takes a raw const PSBObject pointer and stores it in the MMotionFileRecord. The record keeps a reference count and an id but does not own the document. ReleaseMotionFile drops the record once the last reference goes. Whoever actually holds the document can then free it while a player set up from one of its clips still reads texts and PSBValueRefs that point into it. The player should be able to keep the document alive without the manager's registration lifetime having to stretch.

I'll add an overload that takes a shared_ptr. It reuses the raw-pointer path, so the id checks and the reference counting stay in one place. It then stores the owner on the record, and only if the record has none yet, so registering the same document again keeps the first owner. SharedDocument looks up a registered document by pointer and returns its owner, or null if there is none or the document is not registered. A player calls it at clip set-up and holds the result. The record also needs a shared_ptr member, and the header needs <memory>.

Tests should check three things:
- Registering with shared ownership makes SharedDocument return the same object.
- A raw registration gives null.
- After ReleaseMotionFile, a copy held by a player keeps the document alive.